The side-panel template prints far too many pages. A page is printed whenever the 150 mm band along the frame curve, the notch area or the toe area touches it, so many A4 sheets show nothing but empty band margin, or a few millimetres of a line caught in an overlap. The default ramp comes out at 22 pages. We want a page printed only when it carries a useful stretch of the panel's actual lines: the frame curve, the notch and the toe's riser. Small gaps that a batten can bridge are acceptable. That means less paper and less taping, and no blank sheets.

Today the TemplateTiling constructor marks tiles in two passes. For every band normal from bandNormals it works out the range of rows and columns whose area could meet the normal, and marks each tile that crosses() reports the normal passes through. Then, for every rectangle in m_areas (the notch and the toe), it marks each tile whose area intersects that rectangle. The rule is therefore "the band touches the page." But the band is 300 mm wide, and its outer parts hold no line the builder traces. Pages near its edges get printed for empty paper. So do pages whose overlap strip clips a corner of the curve. On the default panel that comes to 20 tiles.

The criterion I want is about lines, not area. The lines that need paper are the frame curve, the toe's riser from the ground up to the toe, and, when curve.notch is set, the notch floor from curve.top to the corner and the back wall up to deckFrameTop. The straight edges are left to a straightedge. I'll turn these into points every lineStep (0.5 mm). Each segment gets flattened, and because flatten leaves off the segment's end I'll append it, then subdivide each polyline piece evenly.

The obvious alternative is to keep the current crosses/intersects shape and just test against these lines instead of the normals. That would still print a page for a line that only grazes its overlap, and every overlap would count twice. So instead I'll give each point exactly one owner cell. Each tile owns its area minus half of every overlap, which makes the owned cells tile the plane. The owner is clamped to the grid, so points just outside the region still land somewhere. A tile is printed when it owns at least shortestLine (15 mm) of line.

That threshold leaves holes: short pieces in cells that didn't qualify. So the second pass walks the points in order. For each point, shown() checks whether any printed tile in the 3×3 neighbourhood of its owner actually contains it; the neighbourhood is enough because overlaps are small compared with a tile. Consecutive unshown points form a run. A run longer than longestGap (5 mm) marks the owners of all its points. Shorter runs are left for the batten. These are typically where three tiles' corners meet. The final run has to be flushed after the loop. The points of the separate lines sit one after another in a single list, so a run can carry over from the end of one line to the start of the next; I need to keep that in mind when checking the result.

Since the marking now depends on points, the markTilesWithLines, owner and shown declarations go into the header. The class comment also needs rewording: the band still defines the region and the grid, but a page is printed only when it carries some of the frame curve, the notch or the toe's riser. m_tiles is still built from m_printed at the end.

Tests should pin down the new numbers. For the default panel, 8 columns and 4 rows stay the same, the tile count drops to 11, and tiles (0,0) with the notch and (3,7) with the toe stay printed. The old band-touch test gives way to one that samples the default lines independently from the check values (the arc, the notch floor and wall, the riser). It asserts that printed tiles show all of them except gaps of at most 5 mm. On the PDF side, the A4 page count becomes 13. A further check should confirm that every tile page has black outline strokes away from its crosses, label and scale bar, and that several ramp shapes print fewer pages than before.